Several option-handling sources no longer match the project's formatting style. Some lines wrap earlier than needed, the lambdas inside the visitor in `Store` sit at a deep indent, a short loop body shares the loop's line, and a ternary's branches are misaligned. Running the formatter over these files therefore produces spurious changes that mix into real work. The sources should be brought in line with the style with no change in behaviour, so formatting checks and future reviews stay clean.

Today `Store` hands `std::visit` an `Overloaded` set of lambdas. Each lambda is indented to line up under the opening brace, which pushes the bodies far right and forces breaks, such as in the `WholeNumber` case and the `Choice` membership test. In `CommandHelp`, the loop that appends each option's `Usage` keeps its body on the same line as the `for`. Other files have the same drift. `OptionalWholeNumber` initialisers for `--level` are split across two lines though they fit on one, and the ternary choosing between `ReferenceSearch` and `FastSearch` has its colon out of alignment. None of this is a bug. The files have simply fallen out of step with the formatter's rules: a wider column limit, block-style indentation for the visit arguments, and no short loops on a single line.

I will run the formatter over the affected files rather than hand-tune layout or loosen the style configuration to match the existing code. The code should follow the configuration, not the other way round, and hand edits would drift again. Splitting the `for` body onto its own line looks odd next to the one-line `if` after it, but that is what the style asks for, and I will accept it rather than carve out exceptions.

The risk is any accidental change in meaning, so I will check that every lambda keeps the same logic and return paths. That includes the `OptionalWholeNumber` branch, which parses into a local before assigning. The existing option-parsing and help-text tests should pass unchanged. What really pins this down is a clean formatter check over these files, probably run in whatever format gate the project already uses.